The GNOME Shell test only works at scale 1. It assumes the shell's stage, its screenshots and its pointer all measure 1280x720, the same as the logical monitor. On a scaled monitor those are in device pixels, so the size checks fail and clicks land in the wrong place. I want the test to run under a monitor scale chosen through LUMOTALK_GNOME_SCALE. The monitor should stay 1280x720 logical, and the click log should still report positions in logical pixels. This lets the overlay's extension be tested on HiDPI setups, where mistakes between logical and device coordinates usually hide.

Right now the test uses one size, `Screen`, of 1280x720, for everything. `initTestCase` compares `global.screen_width` and `global.screen_height` against a literal "[1280,720]". `screenshotShowsTheWindow` compares the screenshot size to `Screen`. `clicksReachTheWindow` passes the same QPoint both to `m_shell.click` and to `waitForPress`. All of that is correct only when device pixels and logical pixels are the same thing.

At a scale above 1 they split apart. The shell's stage, its screenshots and its pointer device all work in device pixels. The native Wayland click log sees surface coordinates in logical pixels. So I am renaming `Screen` to `Logical` to say which space it belongs to, and keeping a `m_scale` member for device pixels per logical pixel. I read the scale from LUMOTALK_GNOME_SCALE with `qEnvironmentVariableIntValue` and clamp it with `qMax(1, …)`, so an unset or nonsense value means scale 1 and the old behaviour. Presumably the launcher script also applies this variable to the headless monitor; that still needs a look on its side. The stage check then expects the logical size times the scale, and the screenshot check compares against `Logical * m_scale`. The header comment should say which quantities are in which space.

For clicks, the data rows stay in logical coordinates. I multiply only the point sent to the shell by the scale, and I wait for the press at the logical point. The other way would be device-coordinate rows divided down for the log, but that invites rounding and makes the rows depend on the scale. Keeping the logical point as the source of truth avoids both.

The bottom-right row is the real edge case. At 1278,718 it sits one pixel inside, which never tests the last logical pixel. I am moving it to 1279,719, the last logical pixel. Scaled, that becomes the top-left device pixel of that logical pixel, still on screen, and it should map back exactly to 1279,719. The near-corner row at 3,4 likewise scales to a device point inside the same logical pixel. I am only handling integer scales; fractional scaling would need rounding rules, and the integer env read already rules it out.

The test should pin down three things at any integer scale: the stage and screenshot sizes equal logical times scale, the screenshot is still wholly the desk colour, and every click, including the extreme corner, is reported by the window at exactly the logical point where it was aimed. I will run it at scale 1 to confirm nothing regresses and at scale 2 to exercise the new path.